Opening a HEX file whose data EEPROM records could be read in either of two layouts, Tessaly's two bytes per location or the one byte per location that compilers write, is decided silently and can load the wrong bytes. Also, blank padding past the end of the part probably raises a "too big" error it shouldn't. When the layout is ambiguous the user should be asked, and blank filler should be tolerated. The tests have to keep pinning the real overflow errors.

The scripted dialogs in this test derive from TMainDialogs and answer OK/Cancel questions from the Answers queue. The main form is getting a Yes/No question alongside OK/Cancel, and TMainDialogs gains a virtual for it whose default opens a real QMessageBox with Yes and No buttons. If the test class doesn't override that virtual, loading an ambiguous file under test would block on a real box. So I override it and send it to the class's own AskOkCancel. That way the same queue scripts both kinds of question, with a queued true meaning Yes. It is simpler than adding a second queue, and it matches the test helper in the other test file.

The "too big for the part" rows in both the opening and reread tests place the word 0x3FFF at byte address 0x0800. On a 14-bit core that is exactly the blank value, and the loader is starting to treat blank values as holding nothing, so this probably no longer counts as exceeding the device. I switch the record to a non-blank word, 0x3000, and recompute the checksum to C6, so the row still pins the message "File length exceeds selected device's memory size." The other rows stay as they are. A later test should script both a Yes and a No answer for an ambiguous EEPROM file.